The viewer offers only the XY, XZ and YZ standard views. There is no quick way to see a model in three dimensions. Panning and rotating work only after arming the matching toolbar mode, and the keyboard cannot move the picture. Users want a one-click isometric view, in which X runs to the right and up, Y to the left and up, and Z straight up. They also want a middle-button drag to pan, and a Shift+middle or Ctrl+left drag to rotate, in any mode without losing it. The arrow keys should nudge the picture.

Today SetStandardView knows three cases. Each sets PlanAngle and TiltAngle and then calls ZoomAll. MouseDown takes only the button and the coordinates. It picks a frame in select mode, starts a pan or rotate drag only when that mode is armed, and a right press cancels every mode. So navigation always costs a mode switch. I add an Isometric enumerator with its own plan angle of 45 and tilt angle of -54.7356…, which is -(90 - atan(1/√2)), and name both as constants in the header. The plan and the two elevations look along Z, Y and X, so they can also record a plane axis for stepping through planes. Changing to a different axis resets PlaneShown to 0 so that all planes show. The isometric view has no axis and always resets. A rotate drag that actually moves the view clears the axis too.

For the mouse, I give MouseDown a KeyboardModifiers parameter that defaults to NoModifier, so existing callers still compile. A middle press, or a left press with Ctrl, sets a separate Gesture field and an anchor and returns early. The gesture is a pan, except that Shift with the middle button makes it a rotate, and Ctrl with the left button is always a rotate. It never touches MouseMode, so the armed mode survives. MouseMove then dispatches on Gesture instead of MouseMode. I still need to check that MouseUp clears the gesture and that right-press cancel behaves as before. For the keys I add PanByKey with a direction enum, which moves the picture a tenth of the area's size. The window needs to forward modifiers and arrow keys and to show the new menu items.

Tests should pin down the isometric angles and ZoomAll, the plane reset when switching views, and that a middle drag pans while the mode stays unchanged. They should also check that Shift+middle and Ctrl+left rotate, and that each arrow key moves the picture by one tenth in the right direction.